The settings registry keeps more code than it needs. Number reading lives in a separate helper unit that the registry, the sweep planner and the settings file each call in their own way. Several accessors and the save routine appear to have no callers left. The settings file keeps its own JSON-to-number conversion beside the registry's text parser. Error messages echo a re-printed number rather than what the user typed, so "+5" or "007" comes back as "5" or "7". I want one place that reads whole numbers, the dead entry points gone, and messages that quote the user's own text.

Today `parse` trims the text and handles "true" and "false" for booleans. It then calls `parseWholeNumber` from the number-text helper. When that fails, it branches on the setting kind and on `looksWhole` to tell an oversized number apart from non-numeric text. On success it hands the int64 to `accept`, which builds every message but the unknown-kind one from `std::to_string(value)`. So the user's spelling is lost, and the overflow wording is written twice: once in `parse` and once in `accept`. `value()` exists only so `snapshot` can read a setting back, and `fingerprint` repeats the same boolean-or-integer read inline. `names()` no longer seems to be called anywhere.

I plan to move `parseWholeNumber` and `trimBlanks` into this file and declare them in the registry header, so the sweep planner can include that header instead of the helper. `std::from_chars` does the work. It accepts a leading minus but not a plus, so I strip one plus myself. After stripping, I reject a following minus so "+-5" fails, and I reject empty text so a lone "+" fails. Anything left over after the digits, or an out-of-range error, gives nullopt. That matches the header's promise of a decimal integer with an optional sign and nothing around it.

In `parse` I test `looksWhole` first. Text that is not whole gets the same two messages as before. Text that is whole but does not fit 64 bits becomes `INT64_MAX` through `value_or`. That value fails every kind in `accept`: it is out of range for integers, it is not 0 or 1 for booleans, and it cannot appear in an int32 allowed list. So the one path reports overflow too. This only holds if `looksWhole` and `parseWholeNumber` agree on everything except magnitude. If `looksWhole` accepts something `from_chars` rejects, such as a bare sign or inner blanks, it would be misreported as an overflow. I still need to check its definition. One wording change remains: a boolean given a huge number now shows the trimmed digits unquoted, where it used to show the quoted raw text.

`accept` gains a `shown` argument so messages quote what was written. `checkValue` passes `std::to_string` of its int64 because it has no text. Neither `accept` nor `parse` touches members, so both can be static. A small static `current` replaces `value()` and serves both `snapshot` and `fingerprint`. I considered keeping `value()` as a thin wrapper, but it only adds a lookup by name. In `add` I fold the name, storage, duplicate and group-clash checks into one refusal. These are programming errors caught at registration, so one message naming the setting is enough. I also shorten `splitCommas` and `describe` without changing their output.

Outside this file, the settings file should stop converting JSON itself. It can pass `value.dump()` to the registry's `apply` and keep only the type check. Oversized unsigned JSON integers then reach the overflow path above. That caller strips the leading "name: " by length, which relies on every `parse` message starting that way. The sweep planner drops its own `parseEnd`. The save routine and the helper include go wherever nothing else uses them, which needs a look across the project.

Tests should pin these cases. "+5" and "007" parse, and their messages echo the original text. "+", "-", "+-5" and "5x" are not whole numbers. Twenty-digit positive or negative input on an integer setting reports the 32-bit range. The same input on an enumeration reports the allowed list. Booleans accept "true", "false", 0 and 1 and nothing else. A JSON value of 2^64−1 gives the range message. `snapshot` and `fingerprint` values stay unchanged.